The screen-size query and its test override live in the shared globals unit alongside the dialog pointers and the graph singleton. Pulling in that unit drags in the whole forms registry and the engine headers just to learn the screen size. Screen access should live in its own small unit so code and tests can depend on it alone.

Right now Globals.cpp holds an anonymous-namespace QSize screenOverride. ScreenSize() returns the override if it is non-empty, otherwise the primary screen's size from QGuiApplication, or an empty QSize if there is no screen. SetScreenSizeOverride stores the override. This is why Globals needs QGuiApplication, QScreen and QSize, while the rest of the unit is dialog pointers and TheGraph(). I'll move both functions, unchanged in behaviour, into a separate ui/Screen unit. Globals.h will include ui/Screen.h so current callers keep compiling without edits. I'm not renaming anything or adding a wrapper, because the goal is to split the code apart, not to redesign it.

The override semantics must stay exactly as they are. An empty size clears the override, and the fallback is an empty size when there is no primary screen. The build files probably need the new source added. A test should set an override, check ScreenSize returns it, then clear it with an empty size and confirm the override no longer applies. It should include only the screen header.